The CLI context header still carries German names (TArena_Umgebung, Arena_Umgebung) and a command-function alias that lacks the T prefix other types use. The header should read in English and follow the type naming convention, in step with the project-wide rename.

This header forward-declares TArena_Umgebung. TCli_Context exposes an Arena_Umgebung() accessor that returns one. The function-pointer alias Cli_Command_Function is used by TCli_Command::Run. Elsewhere the project is moving to English names. The arena struct becomes TArena_Environment and the helper becomes Arena_Environment_Of. Type names everywhere carry a T prefix: TMessage_Kind, TLoad_Outcome, TAnswer_Set. This header has to follow, or it will name a type that no longer exists. So I forward-declare TArena_Environment, rename the accessor to Arena_Environment(), and rename the alias to TCli_Command_Function. I keep the alias's signature and TCli_Command's other fields as they are.

This is a pure rename, and the behaviour does not change. The accessor's definition has to be renamed to match. Every caller of Arena_Umgebung() and any use of Cli_Command_Function still needs a look. The command table built from TCli_Command needs to compile unchanged. No new test is needed beyond a clean build and the existing CLI tests passing. A grep for the old names should come back empty.